When the database connection drops while saving a lancamento, the error escapes from the pre-save checks instead of being handled. The user should see the same "connection lost, nothing was saved" message used elsewhere, with the entry kept on screen in edit mode. Once the connection returns, saving again should write the entry exactly once.

Right now AplicaAtualizacoes shows the connection-lost text inline when applyUpdates reports a lost connection. The problem is TFrmCadLancamento::Gravar: it runs queries such as confereNotaJaLancada before any apply. If the server goes away, one of those throws an fb::Error that nothing catches. I want that text in one place, so I'm moving it into a MensagemConexaoPerdida function declared in the header. Then AplicaAtualizacoes and the form both use it.

In the form I'm splitting Gravar into a guard plus a private grava. Gravar wraps grava in a try/catch. It rethrows anything that isn't isConnectionLost. On a lost connection it notes the error on DB_ZEL and shows the message, leaving the dataset in edit. Catching at the top means I don't have to wrap each query separately.

The test should shut the database down with gfix before saving. It then checks for an error-kind message equal to MensagemConexaoPerdida, that the entry is still in edit, and that VALOR is 1000 cents. Then it brings the database online and saves again. That should leave exactly one LANCAMENTO row with VALOR 10 and one HISTORICOUSUARIO row.